When a database fails to open because of a file that lies beside it, the error names the database as the file that failed. That file can be its journal, `-wal` or `-shm`, and it can be refused because it is a link, a folder, a pipe or a file with a second name. It can also be an unfinished journal that a read-only opener cannot undo. The user is then pointed at the wrong file to fix or remove. The error should name the file beside the database that actually stopped it, in the path form the user gave.

Today `lastFailure` works out the cause from SQLite's code and the system error. It then either reports the folder's refusal or falls back to the database's native path. `openingFault` builds its read-only-medium refusal and its SQLITE_READONLY_ROLLBACK error through `fault`. That helper probably attaches the database path as the failed file. The journal's name does appear in the medium message text, but the structured file a caller shows or acts on is the database. For an unfinished journal, the thing the user has to delete is `-journal`, yet nothing names it.

The VFS already knows which file it refused and why, so it should answer for that. I'll ask it, through `RegularJournalVfs::refusedBeside(opened, cause)`, which suffix its last refusal on this thread applied to. The check is on this database's name as SQLite spells it and on the same cause. If it answers, `lastFailure` returns the native path plus that suffix. Matching on both the database name and the cause guards against a stale refusal from another connection on the thread. I place this check before the EACCES/EROFS folder branch, since a refused link or hard link is about the file, not the folder.

In `openingFault` I stop using `fault` for two cases and build the `RuntimeError` directly with an explicit file. For the medium refusal, `refusal.file` is spelled the way SQLite names the database, which may differ from `nativePath`. I strip the `sqlite3_db_filename` prefix, keep only the ending and append it to `nativePath`. If the refused file does not start with that name, I fall back to the database. For the rollback case the file is `nativePath + "-journal"`. Both go through `MachineRoot::toWindows`, like the others probably do.

The caller has to change too. `Connection::open` reports `m_failedFile` as the name the user gave, not the error's Windows path. I'll make it compare the fault's file, case-insensitively, against the user's file mapped to Windows form. Where the fault's file is longer and starts with it, the caller appends the extra ending. That covers both the workgroup check and the database opening. Tests should pin down a pipe, a link to another file and a folder at `-journal`, for both a read-only product database and the writable install log, in German and English. They should check that the journal is named with its cause. The CD tests should expect `-journal` for an unfinished journal.